Finding a single file over FTP costs an extra round trip. After SIZE succeeds, an MDTM is always sent, even when the caller never asks for the file's modification time. On slow links this makes every single-file search slower than it needs to be. The time should only be fetched when someone actually asks for it.

FindEntry tries MLST when the server offers it. Otherwise it uses SIZE and MDTM for a file, and otherwise it lists the parent folder. On the SIZE path it always sends MDTM when the session's features include it, and fills hasTime and modified from the 213 reply. CFtpFileFind::FindFile goes through this path for a single file, but most callers probably only want existence or length. I'll give FindEntry a wantTime parameter that defaults to true, so other callers keep their current behaviour. The MDTM step moves into FetchModifiedTime, declared in the header, so the find class can call it later.

In FindFile I pass false and remember the pattern when the entry has no time and is not a directory. GetLastWriteTime then issues MDTM once, only while the search is open and the session is Ready. It clears the pending path either way, so a failed MDTM is not retried. Release must also clear the pending path. Tests should cover two cases: a single-file find with no time query sends no MDTM, and the first GetLastWriteTime sends exactly one.